The gateway test support header duplicates helpers that the shared test-machine support already provides. It has its own wrappers for taking port monitor calls, finding a line in the output, joining output lines and getting the machine's drive root. Gateway tests therefore read differently from the other suites, which use the shared names. The round-trip tests also keep a private file reader. I want the gateway tests to use the shared helpers directly and the thin wrappers dropped. Gateway tests should keep passing, with clearer shared code that is less likely to drift.

Right now the gateway header declares EnsureMachine, TakeMonitorCalls, HasLine, Joined, MachineDriveRoot and Text. Each is a one-line forward to the qltest support or a trivial helper. EnsureMachine only calls qltest::SetUpMachine with the gateway registry text. TakeMonitorCalls forwards to qltest::TakeMonitorCalls. MachineDriveRoot returns qltest::MachineRoot() as a string. HasLine and Joined do the same job as Contains and Dump, which the decoder tests already call. Text(std::string) probably has no callers left, but I still need to check the other gateway tests before dropping it.

I'll include support/TestMachine.h in the header and pull in qltest::Contains, qltest::Dump and qltest::TakeMonitorCalls with using-declarations. That way existing unqualified calls inside gwtest still resolve without a rename at each call site. EnsureMachine goes away and GatewayTest::SetUp calls qltest::SetUpMachine itself. The comment about the printers "GW" and "GWFramed" moves onto the fixture. The round-trip tests have a private ReadFile in an anonymous namespace. I'll move it into the header as a shared helper, which needs <filesystem> there and <fstream> in the source. Callers of MachineDriveRoot switch to qltest::MachineRoot(). They wrapped the string back into a path anyway, so no string round trip is needed.

The round-trip file also gets its job setup tidied with designated initializers. That only works if SpoolJobOptions and DevmodeOptions are aggregates with those fields in declaration order, so I need to check it compiles. No new behaviour is added, so tests only need to keep passing. If a HasLine call becomes Contains, the match rule should stay the same: true when any line contains the text as a substring.